When a btrfs snapshot covers nested subvolumes, the nested snapshots are currently mounted where any process on the host can see them under the snapshot's device path. They should be visible only to the job that copies from the snapshot, not to every other process. When the snapshot is deleted, its mounts should be cleaned up too.

Today the nested-subvolume test takes a snapshot of a file inside images/inner, changes the live file, and then reads device + "/images/inner/disk.img" and device + "/top.txt" straight from the test process, expecting "inner" and "top". That only works because the nested snapshot is mounted in the shared namespace. I want those mounts to exist only in a namespace that belongs to the snapshot, where the job's copy reads. I also want DeleteSnapshot to call ForgetSnapshotMounts on the snapshot's DeviceObject after RemoveSnapshotData, so nothing tied to that device outlives the snapshot.

The test has to change to match. A plain ifstream on the nested path must now fail, which shows the mount is not visible from outside. The same reads, run through a test helper that enters the snapshot's namespace, must still return "inner" and "top". The top-level file is read through the helper as well, so both paths are checked from the job's view. The mount-namespace helper include moves to a test support directory, next to the new snapshot-namespace helper. ExpectNothingLeft should still pass after deletion, which covers the cleanup.